Every I/O statement's state sits loose on the unit block: flags, errors, file name, cursor and buffer all mix as flat fields. That makes it hard to see what belongs to one statement and what belongs to the connection. The tests that drive failed-statement completion should follow the regrouped unit layout so they keep compiling and checking the same behaviour.

The unit block is being split into named parts: per-statement state (flags, os_error, reason, name, high_water), connection state (file_name, list_width) and position state (cur, area_end, buffer). Today this test file writes the flat `u->stmt_flags` before calling `for__io_return`. Once the field moves, that no longer builds. Completion of a failed statement now reads the flag word through the statement part, so the tests must set the flag word there too.

In this file the only touch point is the flag word set in the disposition test and the death test. Both become `u->statement.flags = kFlagsErrBranch`. The expectations stay unchanged. The return of 39, the held and connected state for each disposition, and exit code 8 for an unknown disposition must all hold as before. That is the point: the regrouping should be invisible in behaviour. Related tests in another file that set os_error and file_name move to their new homes in the same way.